The shaped bitmap button depends on the platform UI region type just to hit-test clicks against its non-transparent pixels and to paint only those pixels. It should keep the same click-through and painting behaviour for transparent areas without needing that region type.

Today SetShape scans bitmaps_[0] row by row and unions each horizontal run of non-transparent pixels into a platform::ui::Region. Inside asks that region whether it contains the point, and Paint blits each of its rects. The only things I need from it are a point lookup and a list of rectangles, so I will keep those directly in the button. I will store a flat per-pixel solid_ mask sized width times height, plus the runs_ rectangles that are already computed, and drop the region include from the header. Paint then iterates runs_ the way it iterated rects(), and the vector include comes in.

Inside already rejects negative coordinates and points outside the client rect. The client rect may be wider or taller than the bitmap, though, so the lookup must also check x against shape_width_ and the index against solid_.size(). SetShape must clear both containers before returning early when there is no bitmap, and record shape_width_ once it has the bitmap's size. Tests should check that a solid pixel is inside and a transparent one is not. They should also check that a point in the client area but beyond the bitmap's width or height is outside, that an unshaped button accepts the whole client area, and that only solid runs are painted.